The value tracking for guest registers is tested only at a coarse level: nothing checks what each kind of instruction does to the tracked values. A mistake in one case would go unnoticed: a shift by 32, a sign-extending shift, a pc read, a writeback load or store multiple, a conditional instruction, or a byte store over a saved stack word. I want tests that pin the expected register values at chosen points in small Thumb and ARM routines, plus the frame size, reserve and saved-register mask. Future changes to the tracker can then be checked against them.

The existing tests around the value tracker, ending with the facts parsing test, build images with `image_builder`, run `analyse`, and look at what `recomp::value_checker` reports. None of them steps through individual instruction forms and says "before this instruction, r6 holds what r4 held on entry". That is where the tracker's logic is most intricate, so I want that level of check.

Rather than one test per instruction, I plan one table of small routines. They go into a single image, each starting 0x40 apart from 0x08000400, with one function name line per routine in the text handed to `analyse`. Each entry carries a description, a Thumb flag, the code words, the offset of the instruction before which the state is read, and a list of register checks. One image keeps the setup cost in one place, and the table makes adding a case a one-line job. It relies on `values.of(i)` returning the functions in the order they were listed. I think that holds, but I still need to confirm it in the checker before I trust the indexing.

The cases cover the awkward edges. A Thumb routine copies r4 and r5 through the stack with `stmia`/`ldmia` writeback and balances sp, and the check comes before the final `bx lr`. Another does `mov r8, sp` plus an add, then `mov r9, pc`, whose value must be the instruction address plus 4. Arithmetic cases cover `lsls #31`, `asrs` of a negative value, `lsrs #32` giving zero, `negs`, and tracking entry-relative sums and differences. On the ARM side there are `stmib` with writeback and `ldmda` without it, a shifted-register move, `rsb` with a rotated immediate, `movs` with `lsr #32`, and an `addne` whose result must become unknown because the condition is not known. A last ARM routine pre-decrements to save lr, reserves and frees 16 bytes, and post-increment loads lr back into r0. A `ldrh` from an untracked address there must stay unknown.

One case deserves care: push r4, then store a byte into the middle of the saved word, then pop into r5. The pop must not give back r4's entry value, because the word is partly overwritten. Yet the saved mask should still record r4, since it was noted at the push. The test states both so neither behaviour drifts silently.

I compare values through `recomp::guest_value_text` rather than the raw struct. A failure then prints readable text, tagged with the routine description and register number. I also assert `s.reached` first, so a routine that analysis never walked into fails loudly instead of comparing default state. For the frame details I expect 20 for the frame, 16 for the reserve, and `1u << 14` for saved on the last routine, and `1u << 4` saved on the byte-store routine.

Nothing outside the test file has to change for this, assuming `guest_value::from`, `guest_value::of`, the `before` map and the frame fields already exist as the checker exposes them. That still needs a look. If a check disagrees with the tracker, I will decide case by case whether the expectation or the tracker is wrong. I will fix the tracker rather than weaken an expectation I can justify from the architecture.